The receive tests and the publish/receive end-to-end test each hand-roll their own loopback TCP server: the same socket, bind, listen, getsockname and accept code, with a thread that writes frames to the accepted peer. The copies already behave differently. The paced sender in the receive tests joins its thread without first shutting the listener down, so a receive that never connects would hang the test. I want one shared way for tests to stand up a loopback server. I also want the receive tests' repeated frame-building loops cut back, so new timing tests are cheap and consistent to write.

Today the receive tests define a `PacedTcpSender` class. Its constructor opens an IPv4 socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, and starts a thread. That thread accepts one peer and sends each frame at a fixed spacing. The destructor joins the thread and only then closes the listener. `RepeatingTcpSource` in the end-to-end test does the same setup again, but its destructor calls shutdown on the listener before the join. Its loop also guards on `peer >= 0`, so a failed accept does not lead to sends on a bad descriptor. The paced sender has neither guard. If the receive process exits without connecting, `accept` blocks forever and the join hangs with it. Neither copy checks the return of bind, listen or getsockname.

The fix is a single support header, `support/loopback_tcp_server.h`, with a `test::LoopbackTcpServer`. It owns the listener, the port and the thread, and it takes a callable that receives the connected peer descriptor. All the lifecycle rules then live in one place: shutting the listener down before the join, skipping the handler when accept fails, closing the peer afterwards, and checking the setup calls. Each caller only says what to write. I am not reaching for a base class with a virtual serve hook. A virtual call from a thread started inside a base constructor would be unsafe, and a plain callable fits both users without inheritance. The handler no longer checks the peer itself, so I need to confirm the helper never calls it with a failed accept.

In the receive tests, the paced sender becomes a free function `pacedTcpSender` that returns the server built around a lambda owning the frames. The caller binds the result to a `const` local. Because it returns a prvalue, C++17 guarantees copy elision. That matters because the running thread may capture the server's own state, so the object must never be moved once it exists. The `arpa/inet.h` and `netinet/in.h` includes go away. `sys/socket.h` stays for `send` and `MSG_NOSIGNAL`.

`RepeatingTcpSource` keeps its name and its `port()`, but it becomes a wrapper. The pictures are loaded in a static `readPictures` used in the member initialiser, and `serve` holds the send loop. Member order is the edge case here. The server's thread calls `serve`, which touches `pictures_`, so `pictures_` must be declared before the server. It is then built first and destroyed last, after the server has joined. I'll leave a comment on the member so nobody reorders it.

The frame helpers in the receive tests also need tidying. `headerFor` takes an `fpsNumerator` parameter that only one test overrides. The full-range test repeats the stream loop inline just to set `colorRangeCode`. I'll give `headerFor` a fixed 25 fps and give `stream` an optional `std::function` that adjusts each header. The full-range test can then pass a lambda setting `colorRangeCode = 2`, and the window-close test one setting `fpsNumerator = 10`. The 24-against-25 test used to pass 25 explicitly, and it gets the same value from the default.

The existing tests are the checks. The strict and lenient 24 fps cases must still exit as before with the same summary fields. The end-to-end 600-frame run must still connect and finish. The full-range and window-close tests must produce the same results as before. I would also like a receive run that never connects to the paced sender to finish instead of hanging, since that is the behaviour the shared teardown is meant to fix.